The frontend channel, status and signal layouts are written out by hand in two places: the client proxy's frontend calls and the server's request handler. Each keeps its own list of byte offsets and field orders, so if one side changes the other can silently stop matching, and nothing tests the layout itself. I want one shared description of these frontend records that both sides use, so they cannot drift apart. Replies or requests that are too short to hold a record should be handled cleanly rather than read as if complete. The wire format itself must not change.

Today the CFrontend z-calls in the proxy build and parse their parameter blocks with literal offsets. zSetChannel calls PutChannel, which writes the eight CHANNEL_TYPE fields as 32-bit slots starting at 12. zGetChannel reads the status as a 16-bit value at 8 and then calls GetChannel to pull the same eight fields back from 12. zGetSignal copies the raw SIGNAL_TYPE bytes from 16, and zManager and zSetChannel read status at 8. The server handler has its own ReadChannel and WriteChannel that use kp::offs::kChannelRecord. It also builds the signal record in a local 20-byte array, with a comment listing the internal offsets. The same layout is stated three or four times in different forms, and only convention keeps them in step.

The cause is that the protocol library has codecs for other messages in Codecs.h, such as CiMessageRequest with a Decode that returns something checkable, but none for the frontend records. I plan to put a channel record, a status reply and a signal record into a new frontend codecs header in the protocol library. Each gets Encode against a BlockWriter or Request and a Decode that can fail. Both sides then convert between their own structs and the shared record. The proxy maps CHANNEL_TYPE's Mode onto the record's mode field, and the server maps its inversion field onto the same slot. The conversion is a plain field-by-field aggregate, so the order of the eight fields is the one thing each side still has to get right. I prefer this to moving PutChannel or ReadChannel into a shared spot. Those helpers take an offset argument, so every caller would still have to know where the record lives. Following the existing Decode pattern keeps the frontend messages consistent with the rest of the codecs.

The edge cases are short blocks. In the proxy, a small helper returns the decoded status, or zero when the reply is too short. zGetChannel leaves the caller's channel untouched if the record does not decode. The server treats a zero status as locked and a non-zero one as not, so a zero from a truncated reply looks like success. I should check that this fallback is really what callers want. On the server, a zSetChannel whose record does not decode is answered with result::kBadRequest instead of tuning with whatever was read. On the client, the signal stays a raw byte copy, but the offset comes from protocol::offs::kSignalRecord rather than a literal 16.

The server handler has to switch to the same records, including encoding the status and the signal record through the codecs. Any other code that still uses the old offsets probably needs a look too.

A codec test should pin the exact wire positions, so the refactor cannot move anything. The status belongs at 8 and the channel fields at 12 through 40 in order, ending with reserved at 40 on decode. The signal record starts at 16, with AFC at 16, mantissa at 22, exponent at 24, tenths at 30 and quality at 32. The test should check that a negative AFC and exponent round-trip, and that decoding the signal from 19 bytes instead of 20 is rejected.